The simulated decoder fleet can fail a login, a layout or a given card's upgrade, but it cannot make a decoder's connection break partway through a configuration import or firmware upgrade. Tests need that case, where nothing of the file reaches the decoder, to check how an interrupted transfer is reported and recovered from.

Today the fault injector holds its armed faults in maps guarded by one mutex: logins and layouts keyed by address, upgrades keyed by card number. Each has a setter, a query, and a `clear()` that empties them all. A broken transfer carries no code; it either happens for an address or not. So a set of addresses fits better than another map with a dummy value. I plan a setter that arms it and a const query, both taking the mutex like the others, and `clear()` also has to empty the new set. Otherwise a fault would leak from one test into the next.

The header needs the set include and the declarations. The simulated decoder's import and upgrade paths then have to consult the query and apply nothing when it answers yes. That side still needs a look. A test should arm the fault for one address and then check three things: a transfer to that decoder applies nothing, other addresses are untouched, and `clear()` disarms it.